The record-planning pass can split itself across one worker per piece when it is given the file's name. The resulting plan differs from a single walk in where the pieces start, and it adds a second code path to maintain. Planning should always walk the stream once, giving one predictable plan.

Right now `planRead` takes an optional `fileName`. When that is set and more than one piece is requested, it runs one worker per piece. `ReadPlan::walkers` reports how many threads the pass used. By its own comment, that path gives the same plan as walking alone except for exactly where the pieces start. So piece boundaries depend on how the pass happened to run, and there is a whole parallel path to keep correct just for counting. I'll drop the `fileName` parameter and the `walkers` field rather than keep the parameter and ignore it. A dead argument would still suggest a behaviour that no longer exists. With the parameter gone, `<string>` is no longer needed here. The worker code in the implementation goes too.

The caller in `readRecords` passes `fileName` and has to stop doing so. Anything else that reads `plan.walkers`, probably logging or tests, still needs a look. A test should check several things. The plan for a given file is identical across runs. The first piece starts at 0 and every piece starts on a record boundary. Small files give fewer pieces than asked for. `end` and `stop` are still right, including Cancelled when progress is cancelled.